The clean-up of leftover export temporaries is too eager. Any hidden file whose name roughly looks like one, such as ".c.xlsx.3fa9c0d2.part" with no process id in it, counts as an export's leftover. It is deleted from the user's folder before an export into that folder and again at start-up. Such a file may well be the user's own. The clean-up should delete only what an export of this program left behind: a temporary named exactly as the exporter names them, written by a process that has ended, in a folder that process recorded. Everything else stays.

Today writerOf recognises an export temporary with a loose pattern. After the leading dot and the target's name it accepts an optional process id of one to twelve digits, then one to sixteen lower-case hex digits and ".part". When the id is missing it returns 0, which stands for "an earlier version's temporary". Only a name that fails the pattern gets -1. So a file like ".c.xlsx.3fa9c0d2.part" is taken as ours, and the existing test even checks that it disappears after an export into the folder. That is the fault. A short hex tail without a process id says nothing about who made the file, and we delete it from a folder the user chose.

I could keep the lenient pattern and only drop the no-id branch. But that still accepts ids with leading zeros, an id of 0, and random parts of any length up to sixteen. exportTemporaryPath never writes such names, so accepting them only widens what we might delete by mistake. I would rather make writerOf match exactly what exportTemporaryPath produces. That means a process id with no leading zero, of at most ten digits, then a dash, exactly sixteen lower-case hex digits, and ".part" at the very end. Every other name returns 0, and 0 means "not ours". Support for temporaries of earlier versions goes; a few truly old leftovers staying behind costs far less than deleting a user's file. I also add DotMatchesEverythingOption, so a target name containing a line break still matches.

The name alone is not enough. The process must have ended, and its list must name the folder. For that I read the list into a set with notedFolders, using folderKey to normalise paths, so the comparison does not depend on how the folder was spelled. I still need to check that removeStaleExports consults this set both when called for one folder before an export and when it sweeps at start-up. The test calls it with only the folder, so I also need to confirm that a one-argument call still works.

The edge cases follow from the rule. These names must all stay: names with no id, with an eight-digit or a seventeen-digit random part, with upper-case digits, and names without the leading dot. So must names with an empty target ("..pid-hex.part"), a trailing ".bak", a leading-zero id, id 0, and a non-decimal id. A file of a process that still runs stays, and so does a matching file in a folder the ended process never noted. A real leftover is removed, including one whose target has dots and spaces, like ".report 2024.v2.pdf". The greedy ".+" has to cope with those dots while the id and hex parts stay anchored at the end.

The existing test needs adjusting. The old-style file becomes a user's "notes" file that survives the export and the later start-up sweep, so the final listing holds it next to "d.xlsx". The lists of ended processes must still vanish.

For new coverage I want a data-driven test. It takes the name as a template, with %1 for a process that has ended and %2 for one that runs. It starts "true" and waits for it to finish to get a real ended id, and starts "sleep 30" for a running one. It writes a folder list for both ids, naming either the test folder or "/elsewhere". Then it creates the file and runs both the per-folder clean-up and the start-up clean-up, recreating the file between them. Each time it asserts that the file exists exactly when it should not have been removed. Afterwards it kills the sleeper and deletes its list.